The test that checks how GAMEDATA.DAT entries of the wrong kind or size are refused covers too few size rules. It checks the full-screen size and a minimum size for the name-entry bitmap. It does not check that the title ball must be exactly its size, or that the small sprite bitmaps have a minimum size. Those rules should be pinned down so a regression in them fails loudly.

The table test swaps one entry for another, for the file's end, for an 801x600 bitmap, or for nothing, and then expects a message. Today the rows cover one exact size, the background at 800x600, and one minimum, the name-entry bitmap at 605x130. That leaves the exact 170x170 rule on DAT_TITLE_BALL and the 60x60 minimum on DAT_BRUMZEL without checks. I'll add a row that puts DAT_HELP, a full-screen bitmap, in the title ball's place. Its expected text is "is a 800x600 bitmap, it must be 170x170", and the row says "exactly" because a larger bitmap has to be refused here, unlike the name-entry case, where larger is fine. I'll add another row that puts DAT_SPRITE1 in Brumzel's place and expects "it must be at least 60x60".

The messages look like substrings, not full texts: the existing background row also omits the "GAMEDATA.DAT" prefix. So I'll keep the new expectations short and skip entry numbers I'd otherwise have to confirm. Whether DAT_SPRITE1 is really smaller than 60x60 still needs a look before I trust that row. I'll also shorten the header comment describing the columns to a single line.